The GitLab issue calls can hang forever because no request carries a timeout, and they misbehave when an issue is not found. Reading an issue whose name GitLab does not know builds a URL with "None" in it and sends it anyway. Deleting such an issue does the same. Real failures such as 401, 403 or 500 on a read or a delete are quietly turned into "not found" (an empty dict) or False. Every issue request should honour the connector's configured API timeout. An unknown issue should be answered without a request. A 404 should still read as absent, and any other 4xx or 5xx should surface as an error.

Today the write paths (create_issue, update_issue, create_sub_issue) go through steps::write_form, which posts or puts the payload with the API headers and then runs check_response. The read and delete paths do not use it. get_issue and send_delete each load requests from the globals, fetch self.api_headers and call get or delete with only a headers keyword. So no request here has a timeout. get_issue and delete_issue also take whatever issue_iid_of returns, even None, and interpolate it into the issue URL. After the call, get_issue treats anything but 200 as "return {}". The delete paths treat anything outside 200..299 as False. An auth failure or a server error looks the same as a missing issue.

I want every request to pass timeout=self.api_timeout. Rather than adding a timeout keyword in each hand-built call, I route the bodiless get and delete through a shared steps sender, in the same way steps::write_form already centralises the form writes. That sender probably attaches both the headers and the timeout. I also replace write_form with a form sender that does the same. Once that is done, this file no longer needs n_api_headers or kw_headers, and I drop them. The milestone module gets the same treatment. That is also why its milestone_url takes the id rather than resolving it from the name, so a missing id can be checked before a URL is built. I still need to check that the steps helpers really read api_timeout and that every connector sets that attribute.

For a missing issue, the fix is to check issue_iid.is_none() straight after the lookup. get_issue then returns an empty dict, and delete_issue and milestone_delete_issue return False, without touching the network. In milestone_delete_issue this also means delete_issue_branch does not run for an issue that could not be found. The issue memo is cleared only after a real deletion, as before.

For status handling, I keep 404 meaning "absent" but stop hiding other failures. The rule is: if status_code >= 400 and status_code != 404, call self.check_response(response). I put that rule in one steps helper, so get_issue and the delete path share it. I fold the delete request and its status test into a small predicate, deleted, that returns true on 2xx and false otherwise, after giving the failure check its chance to raise. in_success_range now takes the status code rather than the response, so the code reads status_code once and uses it for both the range test and the failure check.

Some edge cases need care. A 3xx, or a 2xx other than 200 on a get, is neither success for get nor a failure worth raising, so get_issue returns {} and delete returns False, as they do today. The comparisons stay 200 <= status < 300, and the upper bound is tested only when the lower one holds. A 404 on delete still returns False without raising. check_response is expected to raise for error statuses. If it does not, the code falls through to {} or False.

Tests should pin down several things. get_issue and delete_issue for an unknown name make no HTTP call and return {} and False. A 404 gives {} and False. A 500 or 401 raises through check_response on both the read and the delete. A 2xx delete clears the iid memo, and in the milestone variant it also removes the branch. Every requests call, including post and put, receives the configured timeout.